The deconvolution memory check gets its figure for available memory from its own source. That source ignores the image-memory cap the rest of the application honours. As a result, a refused final run can only be simulated by passing a number straight into the preparation function. The session path, which is what users actually hit, cannot be tested for that refusal. Deconvolution also formats sizes with its own helper instead of the shared one used by other messages. Memory figures should come from one place, respect the cap, be worded consistently, and the refusal should be testable end to end.

Today `PrepareFinalRun` takes an `available` argument that defaults to `AvailablePhysicalMemory()` from the platform header. `PreparePreviewRun` passes that same call explicitly. `Prepare` refuses only when `available != 0 && needed > available`. The messages come from a local `MemoryText`, which works in units of 1024 from KB upward. The tests reach the refusal by passing `needed - 1` directly, so nothing through `StartFinal` on the session can exercise it.

I want the physical-memory figure to sit next to `AvailableImageMemory` in the load-limits code and share its body. Both would take `MemAvailable`, the control group room, the address-space limit and the cap set by `SetImageMemoryCap`. The only difference is that swap is left out, because a deconvolution touches all its planes over and over and swapping would be ruinous. Once the cap governs both figures, the injected parameter is no longer needed: the test can set the cap and call the real path, and so can a session-level test. Keeping the parameter would leave two ways to fake memory. Only one of them reaches the session, so I drop it and have `Prepare` ask for the figure itself.

The `available != 0` guard existed so that 0 meant "don't check". The shared function instead falls back to unlimited when `/proc/meminfo` yields nothing, before applying the limits. So I drop the guard and compare `needed > available` directly. A cap of 0 still means no cap. Tests that set the cap must lift it afterwards, or later tests will see a tiny machine.

`MemoryText` and its declaration go, and both `FinalRunMemoryText` and `NotEnoughMemoryText` switch to `ByteCountText`. The deconvolution header no longer needs the platform include or `<cstdint>` for the default argument. Any other caller that passes a fifth argument to `PrepareFinalRun` still needs a look.

In the tests, the pure `MemoryText` expectations disappear and the final-run text is checked against `ByteCountText`. The refusal test sets the cap to `needed - 1` and still expects exactly one error equal to `NotEnoughMemoryText(needed, needed - 1)`, no planes, and little peak growth. A session test with a 1 MB cap on a 300 x 200 image should see `StartFinal` return false, a "needs about" message, status Idle, and OK and preview enabled again. The error count at the end of that test then becomes 2.